Points whose few rays leave their depth open get culled as soon as a single new keyframe fails to find them. That is too eager: one miss is weak evidence. They should be culled only when two keyframes in a row, the new one and the one inserted before it, both missed the point.

Right now `depthLeftOpen` returns false if K is among the point's observers. Otherwise it treats the point as open when fewer than three keyframes measure it and `raysFixDepth` fails at the finest level. In `executeAddKeyframe`, every point it flags is queued as bad. So a point the very last keyframe happened not to match is thrown out, even if the keyframe just before it measured it. That probably kills points that are still being tracked. I'll pass the previous keyframe, `before`, as well, and reject when either K or `before` observes the point. Scanning further back would blur the "recent miss" meaning. The caller takes `before` as the second-to-last entry of `reader.getKeyFrames()`. It runs the check only when there are at least two keyframes, so no valid `before` means no culling.

The header comment needs rewording to match. The test should add a case where the keyframe before K observes the point, in place of B, and pin that it is not open. The existing cases should keep their results.